The destination-run listing sizes and indexes its result by doubling 32-bit node counts and node numbers. That product is computed in 32 bits and can wrap before it becomes a vector size or an index. The arithmetic should be done at full width so large tables are sized and addressed correctly.

`runs()` builds a vector with two slots per node index. IPv4 destinations go in even slots, `node * 2`, and IPv6 destinations go in odd slots, `node * 2 + 1`. The size comes from the larger of the two `node_count()` values, times two. Node counts and `node` are `uint32_t`, so each multiplication happens in 32 bits and is widened to `size_t` only afterward. If a count ever reaches half of the 32-bit range, the vector is allocated too small and the indices wrap onto earlier slots.

The fix is to widen the operand before multiplying, writing `size_t{...}` around the max and around `node`. A brace-initialized `size_t` rejects narrowing, and the values really are `uint32_t`, so this is cheap and exact. Casting the result afterward would not help. Nothing else about the layout changes: even slots are IPv4, odd slots are IPv6, and the memcpy of addresses stays the same. A test should check that each code maps to the expected address and version. Counts near 2^31 are impractical to build in a test, so that edge relies on review.